Every place that plays a sound repeats the same check of the master sound switch and the per-group setting ("other" sounds, dice sounds). The game-end whistle is one of these. The rule should live in one place, so that all sounds, including this one, obey the settings consistently and are easy to maintain.

Right now FinishGame plays Pfiff1 only when GameSettings.SoundOn and GameSettings.OtherSound are both set, and it tests both flags inline. The same two-flag test appears in the high-score window's fanfare (Tada1), in ToggleHold (Klick1) and in EnterCategory (Klick2). The dice roll does its own variant with DiceSound. Each copy is a chance for one call site to drift from the others. I am putting the rule into a small sound-groups header. It offers a Play that takes a group and a wave, plus SoundAllowed for the dice case, where the wave is picked at random.

For FinishGame, the call becomes Play(SoundGroup::Other, Pfiff1), and I include "records/soundgroups.h". Behaviour should not change. The whistle sounds exactly when both the master switch and the "other" switch are on, at the same point, after MakeRoomAt and before the entry is filled in. A test should check that the helper stays silent when either flag is off and plays only when both are on.